Every time the printers key is opened, the print server is asked for its queues again. A print job opens and closes the port for each frame it sends or reads, and each open looks at the printers key, so one job queries the server over and over. Lookups that come close together should reuse one answer. After a real pause, the next lookup should ask the server afresh so that changes are still seen.

Today OpenKey always builds a fresh queue list from source_() when the printers key itself is opened, and stores it in the weak latest_. CurrentQueues reuses that list only while some printers key holding it is still open. A job opens and closes the key for every frame, so the weak pointer has usually expired by the next open, and every open goes to the server. My plan is to make latest_ a strong shared_ptr and keep a lastLook_ time. A new answer is fetched only when nothing is cached yet or when the time since the last look is at least kQueuesReuseGap (five seconds, declared in the header). Both the printers key and its subkeys then go through CurrentQueues.

I set lastLook_ after the source call, so a slow answer from the server does not eat into the pause. Because every look refreshes lastLook_, the gap is measured between looks, not from the fetch. The clock comes in through the constructor as a Now function that defaults to steady_clock::now, so tests can move time by hand. The existing test that clears the queues and expects an empty key now has to advance the clock by the gap first. A new test should show that three looks four seconds apart ask the server once. It should also show that a further two seconds, six since the last look, makes the next open, even of a subkey such as Laser\DsSpooler, ask again.